Today a netCDF grid with a broken header, a bad name, or unusable numbers gets past the reader. NaN or uneven coordinates, an x axis running east to west, or infinite cell values (whether stored or produced by scale_factor and add_offset) slip through. So do files whose fill value is NaN. The grid then lands on the wrong basin cells or carries non-numbers into the model. Such files should be refused with a format error that names the variable and says where and what is wrong. Cells holding a NaN fill value should become the model's nodata.

When the cache opens a file, it first asks NetcdfFileProblem about the file's bytes. If there is a problem it writes its own FATAL line and throws kNetcdfErrorCode, the same code as a file the library cannot open. Nothing looks at the names before the C++ interface copies them. I want a second check on the names to run whenever the byte check finds nothing. The refusal should then go through FailFormat, like every other format complaint here. A damaged file is a format problem, not a library failure, so junk.nc should now give the format code 22 instead of 26. absent.nc stays 26 because the library still fails to open it. That test expectation has to change with it.

ReadCoordinate only checks the length of the coordinate variable and then truncates each value. A NaN truncates to NaN and flows straight into yOrigin or xOrigin. A jump in the middle of the axis, or an x axis running backwards, is never noticed. Later the grid's corner and cell size are derived from the first values alone. So a malformed axis quietly puts the grid in the wrong place or makes it look like it lies on the basin. I will reject any value that is not finite, reporting its index. I will also require each step to keep the sign of the first step and to stay within 1.0 of it. The 1.0 tolerance is needed because truncation can shift a step by one. A new parameter mayDescend lets y run either way, which the caller already handles through southToNorth. x must go west to east, since the caller simply takes x[0] as the origin. Axes of fewer than two values skip the spacing check. If the first step is zero, any later step of more than 1 fails. The messages need numbers that read cleanly, so I will format them with %.10g in a small helper rather than std::to_string.

In the data record, NaN already counts as fill. An infinite value does not, and it also arises when a finite packed value overflows after scale and offset. Either way the cell cannot hold it. I will fail on the first such cell and give its record, its column, and its row counted from the north. Getting the position right means undoing the xFirst layout and flipping the row when the file runs south to north. When the raw value is itself infinite, the message prints it plainly. Otherwise the message adds that it became infinite after scale_factor and add_offset. The double and float paths both need this check.

In ReadNetcdfForModule, cells are compared to fileNodata with ==. When the fill value is NaN that comparison never holds, so NaN cells leak out. I will treat any NaN cell as modelNodata as well.

I considered moving the coordinate checks into each caller. I rejected that because ReadCoordinate is the one place both axes pass through. A flag for the direction keeps y's existing handling of descent intact.

The tests should build small grids with a TestModule basin and check several cases. Edge and centre coordinates, and a NaN fill value, should read cleanly. An offset or wrongly sized grid should be refused with code 24. A NaN x axis, an x step that jumps, and an x axis running east to west should be refused with code 22, along with the exact wording of each message. A -Infinity cell should be reported at column 3, row 2. Separately, the header check's own tests should cover a long name buried behind a large attribute.